Selection size totals rebuild a lookup of the database's components by ID every time a total is taken. That is wasted work on large projects. Lookups should be reusable across totals and still give correct sizes after components are appended, deleted or renamed.

Today each outermost size total builds a fresh ComponentIndex inside CountScope. It walks every component of the database and copies each ID into a map keyed by string. The counted set then holds more copied ID strings. So every GetSelectionSize pays for the whole list, even when nothing has changed. I want the index to live on TtwComponents itself and be extended lazily. Appended items are indexed at the next lookup. When the list's Rearrangements() count differs from the one stored, which probably happens after a delete or a move, the index is rebuilt from scratch. try_emplace keeps the first component of each ID. Disabled components stay in the index, and the caller checks IsEnabled.

Renames are the awkward case. A hit whose ID no longer matches under SameText means the component was renamed, so I drop the index and retry once. A component renamed to a new ID cannot be found that way, though, so callers need an explicit invalidate call. In the size count I key the counted set by component pointer, which still counts each component once. The test should cover an append, a delete, a rename where the old ID stops answering, and a rename made after invalidation.